If the system bus accepts a connection but never answers, asking logind to hold off idle sleep can hang. The sleep-prevention update then stalls with no end. A silent bus should only cost a short, bounded wait and then leave no hold in place. A test should pin this down.

Today LogindIdleSleepInhibitor::holdOffIdleSleep connects with dbus::connectToBus(address) and no limit. On a socket that takes the connection and never sends its greeting, the connect probably waits as long as GIO lets it, and so does SleepActivityController::update. The inhibitor's header does not yet say that connecting and the call each give up after the timeout it is given, so I add that. So I add an overload of connectToBus that takes a std::chrono::milliseconds limit and pass m_timeout to it. The overload runs on a private main context of the calling thread, so any thread can call it. I keep this as an overload rather than reusing the cancellable version, which would need a timer and a main loop on every caller's side.

For the test I need a socket that listens and never answers. The HostEvents test builds one inline with socket, bind and listen. I move that into a testsupport SilentSocket that throws on setup failure and closes on destruction, and let both tests use it. The new test makes an inhibitor with a 50 ms timeout against that socket and calls update(true, true). It checks that isPreventingSleep() is false, which also shows that update returns at all.